The binding test checks the resolved rip-library names with C-string comparisons. The name table is moving to a proper string type, so those checks no longer fit. The test should still confirm, by value, the first name, the name at index 16 and the last name.

Today ResolvesTheFortyTwoNamesInOrder loads the rip library and asserts that RipLibraryNames holds 42 entries. It then uses EXPECT_STREQ to check that front() is "DR_Init", element 16 is "DR_RipChunk" and back() is "DR_ScanForC2Errors". EXPECT_STREQ only accepts C strings. Once the elements of RipLibraryNames become a string class, probably std::string or std::string_view, these assertions stop compiling. The encoder binding test has the same three kinds of checks on EncoderLibraryNames and needs the same treatment.

I could keep EXPECT_STREQ by calling c_str() or data() on each element. But data() on a string_view is not guaranteed to be null-terminated, and the extra calls add noise. EXPECT_EQ against the literal uses the string type's operator==, compares the content, and prints readable values when a check fails. There is one edge case: if an element were still a raw const char*, EXPECT_EQ would compare pointers and fail even when the text matches. So I need to confirm the element type has actually changed. The size check and the RipLibraryEntry checks at indices 16, 2 and 4 stay as they are. The test should still pin down the names and their order.